Loading an MP3's ID3v2 tag reads the whole size the tag header claims, all at once, capped only by what the file holds. The size field can claim up to 256 MB, so a large file with an inflated header makes every load pull in hundreds of megabytes, even when the real frames fill a few bytes. Memory use and bytes read should follow what the parse actually needs. A tag with one small frame should cost well under a megabyte to read, whatever the header claims. Whole-tag unsynchronisation in version 2.3 tags must still be undone correctly.

Today `Id3v2Tag::load` computes how much of the device is left after the header and reads `qMin(m_size, available)` bytes in one call. For a 2.3 tag with the unsynchronised flag, it then runs `removeUnsynchronisation` over that whole buffer. `parseExtendedHeader` and `parseFrames` then work on the resulting `QByteArray`. The cap on what is available only protects against files shorter than the claim. A header of 7F 7F 7F 7F in a file a few hundred megabytes long is read in full, although frame parsing usually stops after the first frame and then some padding.

I want the bytes to be fetched only as the parse reaches them. I'll add a small `TagBytes` class that holds the device, the raw bytes of the tag still unread, and the decoded data so far. Its `reach(end)` method reads 64 KB blocks until the data holds `end` bytes, or until the tag or the file runs out, and returns whether it got there. An empty read ends the tag, so a truncated file behaves as the old cap did. Counting `m_rawLeft` in raw bytes keeps the tag's extent the same as before: the size covers the stuffed bytes, not the decoded ones. A simpler fix would be to keep one `read` call with a lower fixed cap, but any cap either cuts off real large tags, such as ones with embedded pictures, or still reads too much for a lying header.

Unsynchronisation is the delicate part. I can't run `removeUnsynchronisation` per block, because an FF at the end of one block and its stuffed 00 at the start of the next would survive. So the decoding is done byte by byte in `reach`, with an `m_afterFF` flag that carries across blocks. A 00 that follows an FF is dropped and clears the flag. Any other byte is kept, and sets the flag only if it is FF itself. In the plain case, blocks are appended as they are.

In `parseFrames`, every bounds check becomes a `reach` call. The loop runs while `pos + 10` can be reached. The one-word slack check reaches `pos + 10` again after skipping four bytes. The payload check becomes `reach(pos + f.size)`, done in `qint64` so that a 32-bit size does not overflow. Because `reach` appends to `m_data` and can reallocate it, the `QByteArrayView` named `all` must be taken again after each call. Otherwise `sliced` reads freed memory. The signature moves from a `QByteArray` to `TagBytes &`, and the declaration in the header changes with it.

The extended header is parsed from a plain `QByteArray`. Instead of rewriting it, I reach a fixed 64 KB before calling it, which is far more than any real extended header needs. If the extended header claims more than what was reached, `parseExtendedHeader` probably fails on its own bounds check, and the load returns `Loaded` with no frames, as it does today for a bad extended header. I should check that it really compares against `data.size()`. I also need to check whether `removeUnsynchronisation` is still used elsewhere, probably for 2.4 per-frame unsynchronisation, before deciding whether it stays.

The test should write a header claiming the maximum size, followed by one TIT2 frame, then resize the file sparsely to 300 MB so that nothing real is written. It should check that the title is "one", that the frame count is 1, and that the process's read count, taken from `rchar` in `/proc/self/io` through a small test helper, grows by less than 1 MB across the load. The existing unsynchronisation tests should keep passing, and one with an FF 00 pair split at a 64 KB boundary would pin down the carried flag.